Closing a month in the payroll windows takes more steps than it should. After the first recalculation, 应发工资 still shows 3350.00 for 张三 because the 伙食费 deduction is booked after the formulas run. The clerk has to recalculate a second time to get 3229.50. A batch change such as 职务津贴 for everybody also needs a recalculation before the totals are right. One recalculation should give final figures, and running it again should change nothing. Grid edits and batch changes should update every formula item at once, including 实发工资, so a clerk never pays from a stale table.

The end-to-end month test currently records the awkward behaviour as if it were expected. After the first `recalculate()` it checks that E1's f_gz116 is 3350.00, with a comment saying the deduction came after the formulas. It then calls `recalculate()` again, and only after that checks 3229.50 for f_gz116 and f_gz115. After `batchChange()` it also calls `recalculate()` before checking the new 应发 and 实发 figures. The test therefore accepts an order of work in which formulas are evaluated before the 伙食费 deduction (f_gz300) is booked from the records. It also accepts that a batch change leaves formula items stale until the next recalculation.

The production side is being changed so that one recalculation books base wages, piece-rate wages and the deduction first, and then evaluates the formulas. Grid edits and batch changes will also evaluate every formula item of the row in calculation order. Other tests are moving the same way: the grid test now expects f_gz115 to follow f_gz116 on an edit. This test has to describe the new contract, not the old workaround. I'll rewrite the class comment to say this: one recalculation does the job, a second changes nothing, and corrections work out formula items immediately.

For the first recalculation, I'll check the final values right away: E1 at 3000.00 base, 350.00 piece-rate, 120.50 伙食费, and 3229.50 for both f_gz116 and f_gz115, plus E2's 175.00 piece-rate. Checking a few cells after a second recalculation would not show that it changed nothing. So I'll take a snapshot of the whole wg_salaryREC table with the existing `tableRows` helper, recalculate, and compare the snapshot with the table. That catches any drift in a column the grid doesn't display. It also catches any later regression back to a two-pass result.

For the grid edit, I'll add a check that E2's f_gz115 reads 2875.00 alongside f_gz116. Until now only 加班 and 应发 were checked, and 实发 derived from 应发 is exactly the chained formula that used to lag. For the batch change, I'll drop the `recalculate()` call. After `batchChange()` alone, the checks should be 3329.50 for E1, and 2975.00 for both f_gz116 and f_gz115 of E2. Then I'll take another snapshot, recalculate, and require the table to be unchanged. That shows the batch change left the month in the same state a full recalculation would produce.

The footer total of 6,304.50 and the empty responder texts stay as they are. They now confirm that the figures reached without the extra recalculations are the same ones a clerk saw before, and that no unexpected dialog appeared along the way. I need to include support/tablerows.h in this test.